Several test files each carry their own copy of the check for whether a rollback journal's header has been wiped after a commit. The copies differ slightly in how they read the file. One shared definition is wanted so that all tests agree on what "wiped" means.

Right now this file's JournalHoldsNoCommit returns true when the path does not exist. Otherwise it opens the file, reads 8 bytes and requires every one to be zero. At least two other tests do the same thing their own way. One reads the whole file through FileBytes before checking that the file exists. Another also filters on the journal extension. If someone changes one copy, such as the signature length or the handling of a short file, the others can drift without anyone noticing. I'll put a single JournalHeaderWiped helper in the shared test utilities, declared next to WriteBytes with a comment saying what it means. Each caller then keeps only its own extra condition.

The behaviour has to match the old checks. A file too short to fill 8 bytes makes the stream read fail and counts as not wiped, and a missing path is still handled by the caller. The utilities file will need the iterator include. This file can then drop algorithm, fstream and iterator, since nothing else here probably uses them, though I should confirm that. The existing journal tests are enough to cover this. I could also add a small test of the helper with a zeroed file, a file with a nonzero signature and a file shorter than 8 bytes.